Printing or measuring a rich edit's content through repeated format-range calls is slow. Each call measures the same text runs and looks up the same fonts from scratch. Font resolution alone costs a map search on every measure and draw, even when it is the same font over and over. Text should be measured once and reused while the content and resolution stay the same, and a repeat request for the last font should cost next to nothing.

Resolve keeps an LRU cache: a std::map from Key to the resolved font, plus a uses list ordered most recent first. Every call builds a full Key, which copies font.Name, and then calls cache.find, even when the request is for the font just returned. Text layout measures and draws in one font many times in a row, so that search and that string copy are paid every time. I'll add a static front pointer that holds the font of uses.front(). I'll build the key as a std::tie of references instead of a copied Key, and compare it against *uses.front() first. This only works if Key compares equal to that tuple, which I still need to check. On a miss, cache.find goes through a std::less<> transparent comparator, so the tuple is only turned into a real Key when a new entry is emplaced. I keep style in a local unsigned because tie needs an lvalue.

Edge cases. front must be set on both the hit path and the insert path. Eviction only removes the back, so front never points at a freed font. The lock still covers all of it. On the layout side, measurements move into a TRichMeasures that the control keeps across format-range calls, with a size bound. A test should pin down that repeated Resolve calls for the same font return the same object. It should also check that switching fonts and then coming back still gives the right font.